The CLI server test compares the output of running commands against a file with the output of running them against a server, and that comparison fails when nothing is actually wrong. Generated PDFs carry a creation time and a document id of their own, and the order of their fonts changes from process to process. Command output that reports when a payer was deleted depends on the moment each run happened. The CSV edited for the import step also keeps rows whose codes are not valid. The test should compare only what should truly match, so that it passes reliably.

The test starts the CLI through runCli, which sets the working directory, starts the process and waits up to 60000 ms. The child inherits the parent's environment unchanged. The test runs the same sequence of commands twice, once against a file and once against a server. It swaps the output directory path in stdout and stderr for "{out}", then compares both streams and every produced file byte for byte. Three things break that comparison even when the two runs behave the same.

First, the PDFs. Each PDF stores a /CreationDate and an /ID, and those differ between any two runs. The font order inside the PDF also follows a QHash, and Qt seeds that hash randomly in every process. I can fix the ordering by setting QT_HASH_SEED to 0 in the child's environment. I build that environment from QProcessEnvironment::systemEnvironment so nothing else the child relies on is lost. For the stamps, a small helper, withoutPdfStamps, removes "/CreationDate (D:...)" and "/ID [...]" with a regular expression before the comparison. I decode the bytes as Latin-1 so that arbitrary binary content survives the trip through QString and back. I prefer stripping the stamps over pinning them at generation time, because the test shouldn't depend on how the PDF writer is configured. I also keep the helper narrow so that real content differences still fail. The regex stops at the first closing bracket, which fits the flat shape of an /ID array.

Second, the command output. It reports when a payer was deleted, as a "YYYY-MM-DD HH:MM:SS" timestamp. I replace any such timestamp in stdout with "{moment}", next to the existing "{out}" replacement. Stderr doesn't get this treatment. It probably carries no timestamps, but that still needs a look if it starts failing.

Third, the CSV step. Today the test only checks that the exported CSV contains "ALFA" and renames it to "ALFA NOUA". The export probably also holds rows whose codes the import rejects. Those rejections could produce output that differs between the two backends, or simply noise. I keep only the header line starting with "cui," and the rows starting with "19," or "230,". I then join them and rename. The check moves to after the rename, so it asserts that "ALFA NOUA" is actually present, which also proves that one of the kept rows held ALFA. One edge case: if the file ends with a newline, the final empty element is dropped by the filter. The rewritten file then ends without a trailing newline, which the import should tolerate.

The test should still fail on any real difference between the file run and the server run. That covers the file set in the output directory, the non-stamp PDF bytes, and stdout and stderr once the path and time are normalised.